In the host's `run`, the settings loop works out twice which member a setting names in the tree as it now stands. Once is for the settings already applied and once is for those still waiting. Each copy treats a global by its name and any other setting by its path, and skips settings whose path does not exist yet. The two copies can drift apart, and the loop is hard to read. I want that resolution to live in one place, and the loop's behaviour to stay exactly as it is.

Each pass of the loop first builds `last`, the latest setting in command order applied to each member, by walking `applied`. It then walks the settings not yet `done`. Either walk finds a setting's member the same way. A `Setting::Global` maps to `globalId(s.name)`, and anything else goes through `pathTarget(session.block, s, why)` and then `identify`. The `why` message is thrown away because a missing path only means the member does not exist yet and a later pass may add it. In the first walk such a setting is left out of `last`. In the second it is passed over without being marked done.

I'll add a small helper next to `pathTarget`. It returns false when the path is missing and otherwise fills in a `MemberId`. Both walks then shrink to a line or two. The file already has `settingTarget`, but I can't reuse it. It resolves against the finished build, takes an `eqx::Build`, and reports a missing path as an error. Here a missing path is an ordinary state and must stay silent. A bool plus an out-parameter fits the loop's `if (MemberId id; ...)` form cleanly. A global always resolves, so the helper returns true for it without touching the tree.

The rest stays as it is. The `done[i]` check still comes before resolution, so a setting that is already done is never resolved again in the second walk. `done[i]` is still set before the check that skips a setting shadowed by a later one on the same member. `applySetting` failing still returns `ExitSetting`. Existing tests should pin this down: settings whose paths appear only in a later pass, a later setting on the same member overriding an earlier one, and globals.